The program writes files of its own, such as the DCInfo.n7l metadata file and a document link file, into the same folder where it unpacks a document's content archive. If the archive holds an entry with one of those names, the two collide: one overwrites the other. The caller must be able to tell the unpacker which names are reserved. An entry with a reserved name, matched in any letter case, should then go to a numbered name, just as it would beside any other taken name. Both the content and the program's files are kept.

The unpacker already numbers names that are taken during one extraction: ExtractFolder keeps a set of case-folded names, and a clashing entry becomes "name (2).ext", then "(3)", and so on. A file left over from an earlier run is still replaced, which the test just above covers. So the names the caller writes afterwards are neither on disk nor in the taken set when extraction runs. Nothing stops an entry from claiming them. The clean fix is to mark those names as taken before the first entry is placed. Looking for them on disk would not work, because they may not exist yet and old files are overwritten on purpose.

I plan to carry the names in the options as a NULL-terminated array of UTF-8 strings, lpszReservedNames. After the folder opens, LibzipUnzip passes them to ExtractFolder::reserveNames, which folds each one with an empty folder path. That reserves the names only at the top of the target folder. A subfolder the archive keeps can still use them, because the caller writes only at the top.

The test needs to pin several things down. Matching ignores case, and the entry keeps its own spelling, so "sub/dcinfo.N7L" becomes "dcinfo (3).N7L". Numbering skips past reserved and already-numbered names alike. An entry already called "DCInfo (2).n7l" is pushed to "DCInfo (2) (2).n7l". In the first run, with noflag set, entries from subfolders land at the top, so "keep/DCInfo.n7l" ends up as "DCInfo (4).n7l". When ndflag keeps folders, the subfolder copies keep their plain names, and only the top-level entries are numbered. The download side then has to match this numbering in folder mode.